When a branch runs with SomenteAlterados, its receipt does not say how many products actually changed and how many already held the prices. The head office cannot see this on the status page. The receipt should carry both counts, round-trip them exactly, and reject malformed values.

Today a receipt records statements applied and unmatched products, but it has no place for the import's changed and unchanged counts. I plan to add them as optional fields under the keys `alterados` and `sem_alteracao`. They should be optional rather than zero, because a branch that does not compare must not look as if it changed nothing. The writer emits each key only when its field is set. The reader validates each value with the same Bounded check against kMaxStatements that it uses for `comandos`, so garbage text and overflowing numbers fail the parse with "número inválido".

The tests need to pin two things down. First, the round-trip must be exact for a receipt with a large changed count and an unchanged count of zero. That proves zero survives as set rather than collapsing to absent. Second, the broken-receipt cases need to grow. They should include a changed count with trailing garbage, like `12x`, and an unchanged count of twenty digits, both of which must be unreadable. The cycle receipt builder and the status row also have to pick up the counts.